Importing and registering the watch list show their own separate progress window. It takes settings differently from the app's other progress windows. Tests can only cancel it through a special observer hook, not the way a user would. I want these two watch-list commands to use the app's common bidding progress window, so they look and behave like the rest of the app. A test should then be able to press Cancel on the visible window.

Right now importWatchList and registerWatchList each build an imports::JobProgressWindow with a pointer to the window and a pointer to context.settings. waitForLogin takes that type too. It polls isCancelRequested while the document's LoginState is still kLoggingIn. The window seems to come up as soon as it is built. Tests reach in through a static JobProgressWindow::setObserver callback that calls cancel() for them. I plan to switch to ui::ProgressWindow from the bidding folder. Its constructor takes settings by reference, and it has to be shown with a separate open() call. So both call sites need open() right after building the window. Otherwise readWatchList and runWatchListRegistration would report to a hidden window, and a user could not cancel. waitForLogin's parameter changes to ProgressWindow&, and I expect isCancelRequested to work the same there. The scoped block that closes the window before the result switch stays as it is.

Whether the old job progress window is still used elsewhere needs a look before I drop it. The import test loses its setObserver cleanup. Instead it should queue a zero-delay QTimer that finds a visible ui::ProgressWindow among the top-level widgets and calls cancel(). It should assert that this really happened, since a window that never became visible would silently skip the cancel. It should also check that no message box shows and the auction is not added. That test relies on the window letting events through while the delayed mystatus request is in flight.